When the rig server is off, the XML-RPC server keeps the radio link up by itself, toggling it whenever it drops. It should stop doing that. With the rig server off, a script on standard input drives the link and ends the program, as it always has, and the XML-RPC server should not fight it.

Today the XML-RPC server holds a rig::LinkKeeper. In watchLink, which runs every quarter second, it sends UM_REQ_AI_TOGGLE through writer_ whenever keepLinked_ is set and the keeper reports due for the current linked state. main enables this only when the rig server is not running, so the two never both toggle. That is exactly the case where a standard-input script is meant to drive the link. main also keeps end-of-input quitting off while the XML-RPC server runs, which changes how the program ends. Link keeping belongs only to the rig server, so I am taking it out of the XML-RPC server entirely rather than adding another condition to the flag.

The LinkKeeper member, its include, the keepLinked_ flag and setKeepLinked all go. The keepLinked parameter of XmlRpcHost::start goes too, along with the header comments that describe link-up. watchLink keeps only the PttGuard unkey. In main, setEndOfInputQuits should depend only on whether the rig server is running. A test should pin down that a dropped link while the XML-RPC server runs produces no AI toggle request, and that the unkey-on-drop still happens.